Multimeter readings are shown as plain numbers even when they can't be trusted. A clipped input, a channel with no tone, a tone outside the usable band, or a phase against a reference that has no reading all look like good values. Each reading should say what it can be trusted for, and the window should mark or dash the values that can't be.

Three related faults should also be fixed:
- A long "sum" frame of eight 24-bit channels overflows its 32-bit word count.
- The window reads the frame count while the worker thread writes it.
- Having no sample rate chosen must give its own message, but only after the channel and reference checks.

Today a frame yields Voltage, Frequency and Phase per channel and nothing more. Nothing records whether a tone was found, whether it lies in the band the frame can resolve, or whether the input hit the ends of the converter's range. So the window cannot tell a clipped 8 V sine, which reads low, from a real 5.6 V one.

I want the cycle to keep three flags per channel after each frame: ToneFound, InBand and OverRange. The values themselves stay as estimated; a clipped sine still reports its low voltage. A separate function, MarkReading, turns those flags plus the reference channel's state into a mark for each of voltage, frequency and phase. Each mark is either shown, marked with a reason, or dashed. The ordering rules need pinning down:
- Over range outranks no tone for the voltage.
- When the target itself is below or above the band, that reason wins on all three values, even if the reference is out of band too.
- A reference that is open, off or without a tone dashes only the phase.
- A reference that is merely out of band only marks the phase.
- Under "sum" there is no tone judgement, so every channel counts as found and in band, but the range is still checked. A "sum" reading over range dashes frequency and phase.

Over range should be an exact comparison with the values the conversion gives at the ends of the range. Those are 2^19 − 1 and −2^19 times 5 V/2^19 for 20-bit, and the 2^23 equivalents for 24-bit. I'll build FullScaleHigh and FullScaleLow from the raw-word helpers rather than hard-coding ±5 V, since the high end is one code short of 5 V. The check must also run when only one channel is active and there is no second lane. A −6 V DC input should come out over range with no tone.

While I'm in here, three other problems need fixing:
- **Sum frame cap.** SumFrameLength caps a "sum" frame at 268435456 samples whatever the channel count. With eight 24-bit channels at two words each, that is exactly 2^32 words, which does not fit the 32-bit count passed to the library. The cap should be UINT32_MAX divided by the words per sample tick.
- **Parsing settings texts.** CalcMethodFromText is called again in PrepareBuffers and in StartHelper. I'd parse Method and Amplitude once in SizeFrame and keep them on the cycle.
- **Frame count race.** The frame count the window polls from its own thread has to become atomic.

The second-lane machinery currently lives inside MeasurementCycle: a barrier, a condition variable, a thread and the helper's buffers in StartHelper. I'd move it into its own TwoLaneEstimation class driven through a small Work interface with Split and Estimate, and the cycle implements that interface privately. That lets me test the barrier ordering on its own, without a module.

Tests should pin down the following:
- A frame mixing a valid tone, a sub-band tone, DC, a clipped tone, a near-Nyquist tone and a shorted channel yields exactly the right flags and statuses.
- The marks table behaves as above.
- The full-scale constants are correct.
- SamplesPerChannel equals 0xFFFFFFFF/16 for eight wide channels and 0xFFFFFFFF for one narrow one.
- The frame count can be read while a run goes on. This is mainly meaningful under ThreadSanitizer.
- Under two lanes, no Estimate begins before both Splits of the frame, and Run returns only once both estimates are done.
- Run(false) uses lane 0 alone, and Stop releases the lanes.
- With no rate chosen, a missing channel or an unticked reference still gives its own message first.